The category editor tests reach straight into the main window's public members for every control of the category panel: CatEdFrame, CatEdCatCode, CatEdCatName, CatEdSave, ReplaceCat, CatDelete and CatEdCancel. The other panel tests do the same for the entry, year and macro panels. The panels are meant to own their controls privately, so the window should stop exposing them. Today that cannot happen without breaking the tests. The tests should find each control the way a user does, by its name in the running window, and keep checking exactly the same behaviour.

Each test in this file now builds a MainScreenHarness, takes frmMainScreen& w, and reads panel widgets off it directly, for example w.CatEdFrame->isVisible(), w.CatEdCatCode->text() and h.Click(w.ReplaceCat). That only works while frmMainScreen keeps every panel control as a public member. The entry editor and year selector tests have the same dependency through EntryEdFrame, AmountEditor, SmCatList, DataYear, SetYear and others. Because of this, the window cannot hand the category panel its own private widgets without first rewriting every test.

I want the tests to stop depending on the window's member layout and to depend on object names instead. The harness will get one shared structure of controls, which the tests reach as h.ui. Each control in it is resolved once with findChild on the window by objectName and typed as the widget class the test needs: QGroupBox for CatEdFrame and YearEdFrame, QFrame for EntryEdFrame, QLineEdit for the code and name boxes, QPushButton for the buttons, QSpinBox for DataYear, QListWidget for MacroSelect. If a name is missing or has the wrong type, the lookup calls qFatal with the name. A renamed control in the form should stop the run with a clear message, not crash later on a null pointer. I prefer this to adding accessor functions on each panel, because accessors would put test-only surface back into the classes I am trying to close off.

In this file the rewrite is mechanical: every w.CatEd…, w.ReplaceCat and w.CatDelete becomes h.ui.…. The things that really belong to the window stay on w: mnuNewCategory, mnuChangeCategory, ItemList, CatList, ToolbarTSM, stbTotal and FullYear. Helpers such as h.Type, h.Click, h.Cell and QTest::keyClick(s) take widget pointers, so they work unchanged with pointers from findChild. The year selector's static Spin and ChooseYear helpers need the same switch to h.ui.DataYear and h.ui.SetYear. The entry editor tests move over in the same way.

There are edge cases to think about. findChild searches recursively and returns one match, so the object names must be unique in the window; that still needs a check across the .ui forms. The lookup runs when the harness is built, so every listed control has to exist before any test body runs, even in tests that never touch that panel. This is probably fine because the panels are created with the window, but the harness has to build the controls after the window exists. The assertions that depend on focus and defaults, such as ReplaceCat->isDefault() and Return or Escape reaching the frame's shortcuts after qWaitForWindowActive, only observe widget state. A lookup by name does not change them.

Some of the checks go beyond plain behaviour and should stay exactly as they are. They cover the group box title " Category Editor ", the tooltips "Click to save NEW category" and "Two-character category code here", and the two-character limit that turns "fox" into "fo". They also cover the hidden box keeping "GR" after "No category name!", and the "all" code when every category is listed. Because these are read through the found widgets, they now also confirm that the right widget sits behind each name.

The tests should pin down that everything observable stays identical: the same list columns, ledger codes, written 1999CATS.DAT contents, dialog texts and enabled states. A missing object name should fail loudly at harness construction. Once the suite passes this way, the public members can be removed from frmMainScreen.